The source and test files are not consistently formatted. Lines wrap at different widths, include blocks are not sorted, and short test bodies are split over several lines in some places and written on one line in others. That makes review diffs noisy and easy to misread. Everything should follow one formatter style with a longer line limit, and no test may change in behaviour.

In the flash info page tests, two EXPECT_EQ checks compare Calls() against a vector of two expected DmGetSectorStatus strings. These are the all-sectors status run and the selected-rows status run. Each is broken after the first string, with the second string aligned under the first, a wrap that a narrower column limit forces. Under the wider limit I am adopting, the whole vector literal fits on one line after the EXPECT_EQ break. That is what the formatter produces, so I take its output rather than hand-tuning another wrap.

This is purely a layout change. The expected strings have to stay byte-for-byte the same, including the ranges "0 65535 16384", "65536 262143 65536" and "65536 131071 65536". The extra parentheses around the braced vector also have to stay, because without them the macro would split its arguments at the commas. The same reformat runs through the other tests and headers: sorted includes, one-line declarations, and long initializer lists set one element per line. So this file is only one part of a tree-wide pass. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no further differences.